Every ban today lasts the jail's fixed ban time, however often the same address comes back. Repeat offenders should be banned for longer each time, growing by a configured factor up to a cap. Past bans should be forgotten after a configured period. Optionally, the count should be shared across jails rather than kept per jail. The log line announcing a ban must state the duration actually used, and the unban must come after exactly that time. This keeps persistent attackers out longer without punishing one-off mistakes.

In the daemon, BuildPipelines walks cfg.Jails and calls BuildPipeline for each enabled jail. BuildPipeline hands each manager the jail, the shell runner and the steady clock, and nothing else. The manager always uses Config.BanTime for both the log line and the unban timer. It has no memory of earlier bans, so there is nothing a growing ban time could be computed from. The manager needs an offence history it can peek at and record into. That history has to outlive each ban.

Whether the count is shared across jails is a per-jail setting. So the histories belong to the whole set of enabled jails, and each manager gets the history that applies to it. That means I first need the list of enabled jails before building any pipeline. I then build one histories object from that list and pass each jail's history into BuildPipeline and on to NewManager. This also means passing the timer driver explicitly as kOwnThread. Disabled jails still open no file and start no thread. The pipelines live for the life of the process, so the histories object is held the same way, as a static that is never freed. The replay path probably needs the same wiring with its own histories, so its bans match the daemon's.

Edge cases include a ban arriving while the address is already banned. That must not count as another offence, so I record only once the ban really happens. Forgetting needs exact bounds: a ban exactly forget_after later still counts, and one a moment later does not. Tests should cover the capped growth sequence, the logged durations, and the exact unban timing. They should also check that a new address starts at the base ban time, and that the count is shared or separate depending on across_jails.